Saving the check report to a path whose folder does not exist fails, but the message gives no reason. The user should be told that the folder is missing. A folder that sits where the file should go must be refused with a message, and that folder must be left as it is.

Today SaveCheckReport returns early with the "请指定文件名！！" reminder when no name is given. Otherwise it goes straight into the try block that writes the file. When that write fails, the user sees a message with the "审核结果未能保存：" prefix and the path, and the existing test pins that much and the title. The save dialog offers only folders that exist, but a typed or passed-in name can point anywhere. A missing folder then looks like any other write error. I will check the file's parent_path before writing. If it is non-empty and is not a directory, I call TellFailure with a sentence saying that folder does not exist and that the file was not written. A bare name with an empty parent goes through as before. I prefer this to guessing the cause from whatever the atomic writer throws.

There is a second edge case: a directory sitting at the file path itself. Its parent exists, so the new check does not catch it. The failure has to come from the write path. I still need to confirm that the atomic write fails cleanly there and does not remove the directory. The tests will do two things. The first adds "不存在" to the expectations of the existing missing-folder test. The second creates a directory named like the target file, "taken.Txt". It expects a false return, the directory still in place, and one message that starts with the prefix and names the path.